When `tarvolink-cli record` loses the unit partway through, or is stopped with Ctrl-C or a plain `kill`, the outcome has to be dependable. Whatever was recorded must be kept as a readable recording. Samples taken while the unit was silent must not pass for real values when the recording is converted with `rec2csv`. The exit status must say what happened: 3 when the link failed, and 130 or 143 for SIGINT or SIGTERM. Scripts and users who run long recordings need to be able to trust both the file and the status.

The record command writes into a running file that sits beside the output, named with a `.running` suffix, and saves the result at the end. Two cases are not defined well. The first is a unit that stops answering halfway through a run. The second is a process that receives SIGINT or SIGTERM. With the default signal action, the process probably dies at once, leaving the `.running` file behind and no finished recording. For a unit that goes quiet, I need to check whether its rows in the file can be told apart from real measurements.

For the silent rows I am keeping the file layout as it is. The recording's comment gets a note such as "No answer from unit 1 in samples 17-77, 80". The reader turns that note back into a set of rows, so rec2csv can mark those rows instead of printing stale numbers. I chose this over a new field in the format because existing readers and the window still open the file unchanged, and the window can show the note. The parser has to cope with a note for another unit, with single samples as well as ranges, and with absurd ranges. I also need to confirm how rec2csv renders a marked row. The test assumes that a silent row ends in a 1 followed by nothing but commas, while a good row does not.

For the signals, I install a sigaction handler only for the lifetime of the recording and restore the old handlers afterwards. The handler only sets a `sig_atomic_t` flag. The sampling loop checks the flag, stops at the next sample, saves the file whole, names the saved file on stderr, and exits with 128 plus the signal number. Doing the work outside the handler keeps the handler trivial. Restoring the old handlers means the rest of the program behaves as before. The link-failure path still has to end with exit code 3 after saving.

In the test I start a simulator on a separate address so it does not clash with the other cases. I use a short `--delay` and a single retry so the loss is noticed quickly. I record for 4 seconds, stop the unit after about 2, and expect exit code 3. Row 1 of the CSV must carry values and the last data row must be marked. The split on newlines leaves a trailing empty element, which is why the last data row sits at index size minus 2.

Then I restart the unit and loop over SIGINT (expecting 130) and SIGTERM (expecting 143), sending each one with `::kill`, which is why the test needs `<csignal>`. For each signal the test checks four things: the exit code, that stderr contains the output path, that RecFileReader loads the file with at least one row for unit 0, and that the `.running` file is gone. Both signals write to the same output path, so leftovers from the first run must not confuse the second.